The settings tests assume a POSIX machine. They write "/etc/ssl/certs" as an absolute CA folder and expect it back unchanged. They build expected page URLs by putting "file://" in front of the percent-encoded temp folder. They use "/opt/acme/page.html" as an absolute page path, and they set the settings-location environment variable with setenv and unsetenv. None of this holds on Windows, where the suite now has to build and pass too. The tests should check the same behaviour on both platforms: absolute paths kept as they stand, relative ones taken from the settings folder, and correct file URLs.

Today the full-settings test writes ca_path = "/etc/ssl/certs" into the TOML and expects both settings.caPath and TransferOptionsFrom(settings).caPath to equal that string. On Windows that is not an absolute path. It has no drive, so the loader would probably resolve it against the settings folder or reject it. Either way the assertion rests on a folder that only exists by convention on Linux. The page-URL table has a similar problem. It expects "file://<dir>..." with <dir> replaced by PercentEncode(tree.Root(), "/"). A Windows root like C:/… does not make a valid file URL that way, because a third slash is needed before the drive. The "/opt/acme/page.html" row is not absolute there either. The environment test calls ::setenv and ::unsetenv, which Windows does not provide.

For the CA folder I'll point ca_path at a real folder inside the temp tree, tree.Path("certs"), which the test already populates with ca.pem. That path is absolute on every platform, and TempTree now keeps its root as a UTF-8, "/"-separated string. The expectation stays "absolute, as it stands", which is the behaviour worth pinning. It is spliced into the raw string literal by closing and reopening the R"(...)" delimiters. I briefly considered adding a Windows-specific literal under #ifdef instead. That would duplicate the test and still depend on a machine folder, so I decided against it.

For page URLs I want the expectation built by the same rule the product uses to turn a local path into a URL, so <dir> now stands for the settings folder's whole URL. I'll replace it with FileUrl(tree.Root()) and drop the "file://" prefix from the rows. This assumes FileUrl is reachable from services/paths.h; that still needs a look. The absolute row needs a root that is absolute on both platforms, along with its URL form. A small support header, tests/support/system.h, can supply testing::kRoot and testing::kRootUrl for the two platforms. The same header can also supply SetVariable and UnsetVariable, wrapping setenv/unsetenv or _putenv_s. The rows for an https URL and for a file URL taken as it stands stay as they are, because they never touch the file system.

There are edge cases. The space-and-hash row still has to show percent-encoding of the relative part ("my%20page%231.html"). FileUrl also has to encode the root itself, which matters if a temp folder ever contains spaces. The "relative with dots" row checks that normalisation still collapses "./skin/../" after joining. In the environment test, "/tmp/elsewhere.toml" is just a string that GetSettingsLocation returns unchanged, so it can stay. The fallback check on the "/freshen.toml" suffix assumes the program-folder path uses "/" separators on Windows too, which I should confirm.

While here, I'll change EXPECT_TRUE(settings.problems.empty()) to EXPECT_EQ against an empty vector. That way a failure on the new platform prints the actual problem strings instead of just "false", which helps when a path is rejected for a reason I didn't foresee.

Other support pieces move with this. TempTree drops std::filesystem::path for a plain string. The test main sets LOCALAPPDATA on Windows instead of XDG_CACHE_HOME. Other test files fence off POSIX-only checks such as FIFOs and modes. The tests here should pin down three things: a caller's absolute CA folder is kept verbatim end to end, a relative CA file is resolved against the settings folder, and page paths become correct file URLs whatever the platform's root looks like.